The game has only short effects and one jingle-length tune, and I want real background music: three longer pieces, one for each group of five levels. They should be generated at build time like the other sounds, loop without a click, sit under the effects, and come out the same on every run. The site must stay small enough to load, so the music should be compressed. Two effects also need attention. The name-entry ticks blare when a key is held, and nothing stops an effect from being too loud overall. The sound tests should enforce all of this.

The test reads every generated file with SDL_LoadWAV and checks that it is 16-bit mono at 22050 Hz. Each effect must be short, peak between half and full scale, and start and end near silence. Every pair of effects must differ in length or pitch. The tune is the only loop. It must be a whole number of bars at 210 beats a minute, fixed in kBarSamples, last 4 to 8 seconds, start and end near silence, and peak at no more than two thirds of the quietest effect. A rerun must write the same bytes, the total must stay under 400000, and there must be exactly one file more than the effects.

The music breaks most of these assumptions. Three 30 to 40 second pieces at 22050 Hz as raw PCM would exceed any sensible size budget, so the generator writes them as Ogg Vorbis. SDL_LoadWAV cannot read that. I'll give Sound two loaders chosen by the file name: the existing WAV path, and a decode path that opens SDL_mixer at kRate, AUDIO_S16SYS, mono and reads the file with Mix_LoadWAV. The test then sees the music exactly as the game's mixer delivers it. When the chunk loads, the format is kFormat by construction. When it fails, I'll store Mix_GetError so the assertion shows why. Peak and a new RMS, as a fraction of full scale, are computed after either loader runs. I'll guard the division against an empty buffer.

The tempo can no longer be one constant. The tune test becomes a table of loops, each with its own beats per minute and length range. The tune keeps 4 to 8 seconds, and the pieces take 30 to 40 seconds at 150, 126 and 175 beats a minute. For all four tempos, 22050 × 240 divides evenly, so the whole-bar check is exact. The real risk is the decoder. If Vorbis decoding pads or trims samples, the bar check catches it, which is what I want. That probably depends on the encoder setting the final granule position correctly.

Lossy encoding leaves a little noise at the ends, so the clean-ends test, which requires the first and last samples to be near silence, is too strict for the music. What matters for a loop is the seam. So I'll check that the first and last samples differ by at most twice kClick, and apply the same check to the tune. The quiet-under-effects rule stays as before. Because the format is a precondition for everything that follows, I'll assert it and stop the test if it fails.

For the effects, peak alone lets a sustained square wave at 80% still blare. I'll add a cap of -9 dBFS RMS, 0.355 of full scale. The letter and cursor ticks repeat while a key is held, so I'll also require their RMS to be no higher than the hop's. In the sound definitions, the ticks become shorter, quieter and faster to die away, and the fall sound gets a decaying envelope and a narrower duty cycle. All of them still have to meet the existing peak and distinctness bounds.

Other things have to change with this. The file count becomes the effects plus four. The byte budget goes up to 800000, with its comment saying the site stays under 1.5 MB. The test needs cmath and SDL_mixer, and the build must link SDL_mixer with Vorbis support for the test to decode anything. The same-bytes check only holds if the Ogg encoder is deterministic, for example with a fixed stream serial, and I should verify that.